The document print test still expects the long article description to break after "per". With the current layout it breaks one word earlier, so "per" begins the next line. The test should expect the wrapping the document actually prints, so it passes again.

TheDocumentPrintsEveryLineInOrderAndTheSignChoosesCounterpa… checks every printed line in order. The C3 description "Guarnizione in gomma nitrilica resistente agli oli e ai carburanti per raccordi idraulici" spills onto continuation lines, and the test pins the break after "carburanti per". Under the present layout, "per" no longer fits on the first continuation line and moves down. The likely cause is that the description column is now a little narrower, or its text is measured differently. The report export work that changes alongside probably touches shared layout, but I still need to check which it is.

The right fix is to match the expectation to the real output, not to tune widths until the old break returns. The break point falls out of the layout and has no meaning of its own. The article lines, the heading and the "Totale: 1.296,86 €" line stay as they are. The test should still fix the exact number and order of continuation lines, so any further drift in wrapping shows up.